The parameter of ReadValues is named `spec`, but the function receives a compact byte encoding of values rather than a specification. That name misleads readers about what the input holds. The parameter should be renamed to describe the encoded byte stream, with no change in behaviour.

ReadValues walks its input one byte at a time and stops at the end of the input or once kMaxValues values are collected. A byte below 0x80 becomes (b − 64) × 0.25. A byte below 0xF0 indexes kTable modulo its size. Any higher byte is followed by up to sizeof(double) raw bytes that are copied into a zero-filled buffer and reinterpreted as a double. None of this is a "spec"; it is an encoded stream. So I am renaming the parameter to `encoded` wherever the body reads it: the loop bound, the byte fetch, and the size and data() calls in the raw-copy branch.

This is a local rename only. The signature keeps the same type, so callers using positional arguments are unaffected. I should still probably check any declaration in a header and any doc comments that mention `spec`, so the names stay consistent. Existing tests should pass unchanged. If any exist, they should already cover the three byte ranges and a truncated raw tail, so this rename needs no new test.